The quill command line prints every message in Japanese only: usage and help text, argument errors, the plan and show summaries, progress notes, prompts and the final install/uninstall reports. Users on a non-Japanese locale cannot read any of it, and translators cannot supply other languages because the texts are fixed in the program. Please make all of quill's human-readable messages translatable through the project's message catalogue, without changing what Japanese users see today. Word order must be free for translators, so values should not be pinned in place by concatenation. Machine output (JSON) and exit codes stay as they are.

Right now the driver builds its messages in three ways. kUsage and kHelp are plain string constants. The EUsage and Exception texts are pieced together with operator+ around the argument, for example "不明なコマンドです: " + parsed.Command. The reports for plan, show, install and uninstall go straight to std::printf with %s and %d. None of these passes through the catalogue, so a translation has nothing to hook into. The concatenated and printf forms also fix the position of each value, which a language with a different word order cannot work with.

The project already has a catalogue header, and the neighbouring code that opens archives and the install/uninstall tools are moving to Tr with their own contexts (QuillOpen, QuillInst, QuillUninst). I will do the same here under the context "Quill". Each message becomes one whole sentence passed to Tr, with %1, %2 placeholders filled by Args. Numbers such as the app ID and the file counts go through std::to_string, because Args works on strings. Output that used to go through printf now goes through a small Out helper that writes the finished string to stdout. I do not want to keep printf with a translated format string: a translator's typo in a conversion specifier would become undefined behaviour, and positional %1 lets them reorder freely. The two long constants get wrapped in QM_TRANSLATE_NOOP so the extractor finds them, and they are looked up with Tr("Quill", kUsage/kHelp) where they are printed.

A few spots need care. TellFailure joined the heading and message with a Japanese full stop. I turn that into a "%1。%2" message so the punctuation itself can be localized. The update and install branches each get a complete sentence instead of a chosen prefix, which gives translators whole phrases. The same goes for "すべてのユーザー" versus "このユーザー". Where a translated fragment still feeds a printf %s, as in the list row and the missing-file marker in show, I pass .c_str() of the temporary Tr result. That temporary lives until the end of the full expression, so the call is fine. The two warning notes that were split over adjacent literals become single literals, so each one reads as one key.

Some things deliberately stay as they are: the "ID:" line, the column layout of list rows, the JSON printers, the "quill: " prefix, and the command and option names, which users type and must not vary. The exit codes and all control flow are untouched. One thing still needs a look: how Args substitutes. If it replaces placeholders one after another, an app name or path that itself contains "%2" could be substituted again. I should check that the substitution works in a single pass.

I also need to make sure the catalogue for "Quill" is actually loaded before RunQuill prints anything. Otherwise every string falls back to its source text, which is harmless but means the translations are never used. The extraction and catalogue files probably need the new context added. The other contexts are handled alongside.

A test should confirm that, with no translation loaded, each report prints byte for byte what it printed before. The interesting cases are plan output with and without an update target, show for all-users and single-user records, the install and uninstall summaries with their counts, and each usage error followed by the usage line and exit code 64. A second test with a stub catalogue whose translation reorders %1 and %2 would show that the placeholders follow the translation rather than the source order.